When the add-watch dialog takes a page's title as the watch description, HTML entities stay in their raw form. A title like "News &amp; Views" becomes the description "News &amp; Views" instead of "News & Views". The description should read as the page shows it, on a single line.

Today the dialog copies the text between the title tags more or less as written. The test named TitleBecomesTheDescriptionAsWrittenOnOneLine pins that down: a `<TITLE>News &amp; Views</title>` page yields the description "News &amp; Views". Line breaks already fold to one line, as the "/lines" body with \r\n and \n checks. The entity, though, is never decoded. The user sees markup where a browser would show an ampersand. The fix belongs where the title text is pulled out. It should decode entities after the line breaks are folded. I should check that the decoder handles the usual named and numeric entities and leaves a bare ampersand alone.

The test changes with it. I rename it to say "as shown" rather than "as written", and it now expects "News & Views". The other checks still hold: the address stays read-only during the check, "/news" gets one hit, and no prompts appear. The multi-line title case keeps its current expectation.